World-side enemy code still reaches into the stage scene class for live play state: the view edges, the play/pause/rotate state, hit-stop, combo and the stage number. Gameplay objects should read that state from the world layer, so they no longer depend on the scene.

In this file, cEnemyObjectBase::MoveBounceInView includes the scenes header only to take a const reference to g_StageScene. It reads ViewTop, and probably the other view edges, to decide when the box has crossed a view edge and the heading must be mirrored. The same pattern appears across the enemy base's other .cpp files, the helper header's BoxNearView, cDecoi, the effects and cStageWorld::Load. So the world layer depends on a scene type just for a handful of play fields. The plan is to read those fields from a StagePlay object in the world directory, reached as g_StagePlay.

I keep the field names (ViewTop, ViewRight, State, HitStopTimer, ComboCount and the rest) and the StageSceneState enum exactly as they are. That turns every call site into a one-word rename, and the bounce logic, comparisons and mirroring stay unchanged. Every file that touches g_StageScene from the world has to switch in the same change, or the two globals could disagree. What still needs checking is that the scene now writes into g_StagePlay and does not keep its own copy. A test should pin down that an enemy crossing ViewTop while moving upward still snaps back to y and mirrors its angle. It should also check that hit-stop set in Defeat still freezes play.